When a window is destroyed from inside one of its own message handlers, child views can change the view tree while they receive WM_DESTROY, for example by destroying a sibling or by adding new views to their parent. Teardown currently has to stay correct when that happens. The victim must be told first. A sibling destroyed mid-teardown must really be gone. The top-level window must survive. The test today only covers adding and removing a throwaway view, and it hard-codes a WM_DESTROY count.

Right now the Lifecycle test DestroyingFromInsideHandlersIsClean builds top, mid and leaf. It sends 0x0400 to leaf, whose handler destroys either mid or leaf depending on c.parent. It checks that the handler's return is the id plus 5. leaf's WM_DESTROY handler only creates one view under mid and destroys it again at once, so the child list mid is walking comes back to where it began. After that the test expects exactly 3 or 2 WM_DESTROY messages. That setup never exercises the harder case, where a child being torn down removes a view the destroy walk has not reached yet and grows the parent's child list while it is being walked. That case is the one likely to break teardown, through a stale pointer or a skipped or repeated child.

I add a second child of mid called sibling. leaf's WM_DESTROY handler then destroys sibling and creates four new views under mid. An exact count no longer means much, because how many of the new views also get WM_DESTROY depends on whether the walk sees them. So I assert only what has to hold. The first WM_DESTROY goes to victim, there are at least two destroy messages, victim and sibling are both invalid, and top is still valid. The destroy code itself probably needs to iterate over a snapshot of the children, or re-validate each child as it goes, so that it survives these changes. That needs a look. The test should pin ordering and validity, not counts.